The uniform grid that files each original element by the cells its band passes through (straight elements) or its box covers (arcs) is defined privately inside this sweep source file. Other CAM code also needs to find the originals that really run near an element, and it can only reuse this indexing by copying it. Move the grid into its own shared header under cam so it can be included elsewhere. Its cell sizing, band walking and visit-once behaviour must stay exactly the same, so the sweep's results do not change.

Today this file holds a class, TBandGrid, that builds a uniform grid over the original elements. The cell size is derived from the overall span, the element count and the average element length, clamped below by span / 1024. Each original is filed in the cells touched by its band or its box. The filing is stored in compressed form: CellStart offsets into CellItems. Two stamp arrays, CellStamp and ItemStamp, make Visit report each original once per query. The sweep list keeps a TBandGrid member named Grid and queries it. Everything about the grid is file-local, so nothing else can reuse it.

I want to move the class as it stands into its own header, cam/ElementBandGrid.h, and call it TElementBandGrid. The old name is too generic for a shared header. The new one fits next to ElementBoxTree and ElementSplit, which are already included here. Inside this file the class definition goes away, along with its out-of-line constructor, ForCells and Visit. The member then becomes TElementBandGrid Grid, and the header is included. I could instead have extracted a free function or generalised the grid over element types. But the only goal is sharing without any change in behaviour, so a straight move with a rename is the least risky option.

Visit and ForCells are templates, so they have to stay in the header. The constructor can go into a matching source file or be marked inline. The header must carry its own includes for std::vector, std::uint32_t, std::clamp/min/max and std::hypot/ceil/floor/sqrt. It also needs whatever declares TElementBox, TChain, TChainElement and IsStraight. I still need to check where those live today and whether the header can pull them in without a cycle through this file. TElementBox is probably declared with the box tree. I also have to confirm this file does not still need includes that only the grid used, such as <cstdint>, before I drop anything. The build system may need the new source file listed if the constructor moves out of line.

The edge cases have to keep behaving as before. The constructor reads extents.front() and divides by elements.size(), so it still assumes a non-empty chain. Callers must keep guarding that. Degenerate spans fall back to 1e-9 inside the max. Column and row indices are clamped to the grid bounds. Stamp wraps around to zero after many queries, and when it does both stamp arrays are cleared and it restarts at 1. A zero-length straight element still takes one step. The last step snaps to the exact endpoint. Arcs are covered by their box grown by room. All of this moves unchanged.

Wherever the sweep builds Grid, the constructor call stays the same. Only the type name changes, so the initializer should compile as is. Any other file that wants the grid will include the new header. I should also search the project for anything else named TBandGrid or for a copy of this logic, and point it at the shared class.

For tests, the sweep's existing results on representative chains should come out identical after the move. I'd add direct tests of TElementBandGrid. Visit should report each nearby original exactly once even when a long slanted element spans many overlapping steps. A distant original that sits inside the large box of a slanted line should not be visited. An arc should visit everything within its grown box. Calling Visit repeatedly should keep the visit-once behaviour across queries.